Some FTP servers do not support SIZE, so the client cannot learn a remote file's size and reports -1. The size check after an upload then cannot verify anything, and a short upload can pass unnoticed. The client should get the size from the folder listing on such servers. A file whose size cannot be found should count as refused, not as unknown.

Today remoteSize asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after reaching the file and leaves size at -1 when the server gives nothing. The header comment says as much, "-1 when the server does not tell". Anything that compares sizes after put is probably skipped on -1, and against a server that lacks SIZE, like the peer's "no-size" fault, a truncated STOR looks fine. When the outcome is Ok but size is still negative, I fall back to listing the parent folder. I split the path at the last slash, call list with today's date, and take the size of the non-folder entry whose name matches. I reuse list instead of parsing a separate command because its parsers now reject sizes that overflow 64 bits. Before, such a size read as 0, which would read as unknown and switch the size checks off.

If the file is not in the listing, I set error_ and return RemoteRefused, leaving size at -1, so the size is never taken as known. A listing failure passes its own outcome up. The header comment needs to describe the new behaviour. The tests should cover three things under no-size: an uploaded 30000-byte file reports 30000, a missing file gives RemoteRefused with size -1, and no-size combined with truncate-stor still gives SizeMismatch.